In the goods detail window (TckmxFrm) there is no way to see what has happened to the unit under the cursor: when it was issued, sold in the store, taken back, and by which desk. Units now have a history kept in the database. The window should let the user open that history for the current unit straight from the button row, with a keyboard shortcut like the other buttons. Staff then don't have to leave the window and search for the unit again elsewhere.

TckmxFrm builds its button row in the constructor: save, delete, the Excel export (BitBtn2) and close, each made with ui::button and wired to a slot. Close is wired to QDialog::reject. The rows come from adsHwgl_. Nothing in the window reaches the units' history, which is now stored in the hwll table. The upgrade creates that table in schema version 4, and Seller writes to it on store sales and returns. The history window ThwllFrm already exists and is also opened modelessly from the menu under nHwll.

I want a "履历 &h" button placed just before close, so close stays last, with a slot btnHwllClick declared in the header. The slot takes hwid from the current row of adsHwgl_ and opens ThwllFrm modally, after calling showUnit so the window starts on that unit. I open it modally through ui::runModal rather than through the menu opener. The menu opener gives a free-standing window with no unit chosen. Here I want the history tied to the record the user is on, and a modal dialog keeps that link clear while this window waits. The body goes inside ui::guard like the other handlers, so a database error is reported the usual way and does not escape the slot.

Edge cases: if adsHwgl_ is not open or has no rows, there is no unit, so the handler just returns. If the current row has unsaved edits, the history still reads only what is stored, because it comes from hwll and not from the edit buffer. A comment should say that explicitly so nobody expects pending changes to appear. The hwid read uses value("hwid").toInt(). That probably also covers a new row with no key yet, which would show an empty history. That is worth a check.

I also need to include history/hwll.h in this file, and the header needs the slot and the member pointer. A test should pin down three things. The button exists under the object name btnHwll. Clicking it with an empty dataset opens nothing. With rows present, the history window opens on the current row's hwid.